The shared header behind the window tests has grown wordy. Every test file repeats the same two namespace declarations. The fixture's constructor resets a long list of settings by hand even though a fresh INI file already starts at its defaults. Several small routines nest more deeply than they need to, and comments restate what the code says. I want the header shorter and easier to read, and the test files freed of the repeated boilerplate. The window, the modal watcher, the language scope and the screenshots must behave exactly as they do now, so that no test has to change what it checks.

Right now WindowFixture builds CComSetting::Loaded over a "t.ini" path in its own temporary directory and then overwrites a long list of settings by hand. It clears Preamble and Postamble. It zeroes eight integer flags through a pointer loop and zeroes Replace_Old and Replace_New. It also sets SvrIPAddr to "127.0.0.1" and ShowDataListWnd to 1. Only three of these differ from what a fresh file gives: ExeDir pointing into the directory, WorkMode set to kWorkModeTcpClient, and IPPort set to the listener's port. My plan is to keep those three and let every other key fall to its default, with a short comment saying so. This depends on the defaults really being what the code forces today. The main-window test still expects pane 0 to read "TCP-Client(127.0.0.1:…)", so the default server address has to be 127.0.0.1. I still need to confirm that, along with a visible data list and zeroed flags, in the settings defaults before I drop anything.

Window() wraps everything in `if (!window)`, with an if/else for the open and closed cases, and keeps the connect check in a named lambda. I'll flatten it with early returns. If a window already exists, it is returned as is. If the caller passes open as false, it calls Engine().InitExchange() and returns, so the store reports its records without a port. Otherwise it starts the window, accepts the peer when in TCP client mode, and waits until the port is open and SendData is enabled. If that never happens it warns "the window did not connect". Control() calls Window(false), so a first Control() still builds an unopened window. Building it this way keeps that behaviour unchanged.

ModalWatcher::Look has the same problem in miniature. I can fold the "nothing open yet" branch into a single condition, `open == nullptr && ++ticks_ <= 300`, which returns early. After that the timer stops, and a second null check returns without answering. I need to read this carefully. The counter is only incremented when nothing is open, because of short-circuit evaluation. The watcher still gives up after the 300th empty tick, exactly as `++ticks_ > 300` did. When a popup or modal shows up, the timer stops and found is set, just as before.

ScopedUiLanguage keeps the language only so Suffix() can map it to "zh" or "en" later. I'll work out the suffix once in the constructor, store it in a const QString member, and make Suffix() a one-liner. The translator member and the destructor that goes back to English stay as they are.

Every test file starts with `using namespace qelvor;` and `using namespace qelvor::test;`. These belong at the end of this header instead, with a note that the test classes sit at file scope. That is acceptable here because only test sources include this header. The catch is that every file including it must drop its own pair. It would not break the build, but it would leave the same clutter I am trying to remove. While editing those files I can also tighten their comments and drop includes that no longer serve anything, such as QChart and statistics_panel in the main-window test, if nothing there uses them.

Since the goal is behaviour-neutral, the existing suite is the check. The main-window, config-dialog and other window tests should pass unchanged. That pins down the pane 0 address, a working data list, and plain sends without hex, checksum or preamble. It also covers modal answering, including the case where nothing appears and the watcher times out. Finally, the screenshot files must keep their "-en" and "-zh" names.